Exporting a publication's pages as pictures is slow on multi-core machines because each page is drawn, encoded and saved strictly one after another. When the machine has spare workers, pages should be drawn and encoded at the same time. The output must not change: files are still saved in page order, progress still counts saved pages, and the job still stops at the first failure in page order, keeping earlier pictures and saving none after it. Very large pages should not be drawn several at once, so that big prints do not run out of memory.

Today `export_pictures` walks `job.page_indices` in a single loop. For each page it checks the index, rasterises at `effective_dpi`, checks that the pixel buffer holds at least width × height × 4 bytes, encodes, drops the pixels, saves to the matching target and bumps `progress` and `on_progress`. Any failure returns straight away. It is correct but serial, and drawing plus encoding is the costly part, so a multi-page export uses one core however many are idle.

I want to hand the draw-and-encode step to the process's worker budget through `share_work` from the worker-budget header. Probably it runs the callback for each index on whatever helpers are free, and otherwise on the calling thread. Saving must stay ordered, so a small class keeps one optional encoded result per page and a cursor for the next page to save. A thread that finishes a page stores its result. If no other thread is saving, it becomes the saver and writes every consecutive ready page, releasing the mutex around `save_file` and the progress calls. Other threads store their result and go back to drawing. I prefer this to taking a lock per save in page order, because a thread with a late page would then sit idle waiting for earlier ones. It also means `progress` and `on_progress` are only ever called by the one saving thread at a time. They can still run on helper threads, though, and the header comment has to say so, and say that `rasterise` may now run on several threads.

Failures keep their meaning. A page that fails to draw or encode is stored as a failed result, and the saver turns it into a failure when its turn comes. The first failure in page order sets a flag and keeps its text, and the loop stops, so no later page is saved even if it is already encoded. New draws check the flag first and skip. Pages already in flight still finish drawing, so the rasteriser may be called for pages after the failing one. I check every index against the document before anything starts. That is a small change: a bad index used to let earlier pages be saved first, and now it fails the job up front.

Memory is the main reason not to run everything in parallel. Several pages in flight means several rasters at once, and at high dpi one page can be huge. So I compute each page's pixel count from `effective_dpi`, rounding both sides up, and draw side by side only when every page is at most 16 Mi pixels (64 MB at four bytes a pixel). Otherwise I fall back to a plain loop over the same `draw`, which behaves as before. The raster is freed when the draw-and-encode helper returns, so only encoded bytes wait in the queue, and each is released after it is saved.

An empty job still returns an empty path, and the mismatched-sizes check is kept.

The tests need adjusting. The stop-at-first-failure test may now see the fourth page drawn, so its render count becomes an atomic checked as at least three. Two progress ticks and the first two files existing should still hold. I also want a test where earlier pages sleep longer than later ones, so later pages finish first, and `on_progress` records how many leading targets exist on each call. It should see 1 through 6 in order, which pins down in-order saving under concurrency.